The updater decides whether it is running under its own file name ("updater.exe") through a comparison private to this file. It lowercases one side and assumes the other is already lowercase. The check should match the name in plain ASCII, ignoring case, the same way the rest of the project compares names.

Today `UpdateRun` takes its own path, reduces it to `BaseName`, and asks the file-local `EqualsIgnoringCase` whether that equals `kUpdaterName`. If not, it hands off to `RenewUpdater`. The helper calls `String::ToLower` on the first argument and compares it exactly to the second. So it only works while the constant stays lowercase, and it folds case however `ToLower` does it, which is probably not limited to ASCII. For an executable name I want plain ASCII case folding, so "Updater.EXE" matches and no character outside ASCII is folded by surprise. A shared `EqualsIgnoringAsciiCase` that takes raw text says that directly, so I drop the private helper and call the shared one on `base_name.text()`.

I still need to confirm that the shared function is declared in a header this file includes and that it takes two C strings. The rest of `UpdateRun`, including the key handling that follows, keeps its current behaviour. A test should check that base names such as "updater.exe", "UPDATER.EXE" and "Updater.Exe" continue the run. It should also check that a different name, or a longer one such as "updater.exe.bak", goes to `RenewUpdater`.